Some tests need to run with a throwaway directory as the current working directory, because the code under test resolves relative paths. Today each test has to switch into a scratch directory and back by hand. If it forgets to switch back, or a failure skips that step, later tests run in the wrong place. Tests need a reliable way to run inside a fresh directory and always be returned to where they started.

The test helper header already has ScratchDir. It owns a fresh directory at path_ and hands it out through path(). Nothing in the header changes the working directory, though. Tests that exercise relative-path behaviour probably call std::filesystem::current_path themselves. If the test throws or returns early, the process is left pointing at a directory that ScratchDir then deletes, and that breaks every test after it. I want a small RAII class that holds a ScratchDir member and the saved old path. Its constructor switches into the directory and its destructor switches back.

Member order matters. dir_ is declared before old_, so it is built first, but that is harmless: old_ is filled in the initializer list and the chdir happens in the body. On destruction, old_ goes first and dir_ goes last. The body of ~InScratchDir restores the old path before either member is destroyed, so the directory is removed only after we have left it. Copying has to be deleted, or two owners would restore the path twice.

A test should enter the directory, check that current_path equals path(), create a relative file, leave, and confirm the original directory is back. It should also confirm the same when an exception unwinds through the scope.